Several display tests for the program's edge cases pass or fail depending on how fast the machine is. The automatic logon waits only two seconds, so on a loaded machine the test may not see the painted window, or send its close, before the logon finishes. The full-batch hand-over test uses fixed delays and a ten-second stay. The waits for processes, output and files are hard-coded at 30, 60 or 120 seconds. These tests should give the same result at any machine pace, and should still check what the program does when a close lands partway through a hand-over.

Today the two logon tests start the program on an Xvfb display and race the logon's two-second pause. The first polls until the main window is painted and then checks that no session row exists yet. The second waits until the window is visible, checks the session count, and then sends a close. If the machine stalls for two seconds at the wrong moment, the logon completes first and the test fails for reasons unrelated to the code under test. The hand-over test has the same weakness. It relies on OMBREXA_TESTE_ESPERA_APOS_ENTREGA set to 10 and sends its close at 0, 40, 200 and 1000 ms after the log appears. That hopes the close lands inside the ten seconds, and it never actually pins down where in the hand-over it lands.

For the logon, I want the pause held until the test says so, rather than a longer fixed pause, because any fixed length is still a bet on pace. I'll preload the fault library OMBREXA_FALHAS_SISTEMA and point a variable, OMBREXA_TESTE_LOGON_RETIDO, at a release file inside the test's area. The test writes that file only after it has seen the window painted, or after it has sent the close. Because the path lives under the Area's folder, the Area has to be built before the environment. The library side probably needs to hold the logon's wait until the file appears, and that needs a look. In the painted case the run's last message would still wait for someone, so the SIGTERM stays.

The hand-over test becomes explicit stages rather than delays. The copy that started the next one stays for 600 seconds, ended early by a release file through OMBREXA_TESTE_FIM_ESPERA, and TEMPO_LOCK goes to 600 so the held invoice outlasts any wait. The three cases close at three points. The first is just after the log is saved. The second is once a process other than the starter and the first copy exists. The third is once teste::EsperaNaNotaRetida sees the next copy blocked on the held invoice. The close goes first and the release second, so every close lands inside the hand-over. Because the environment now carries a per-area path, it has to be built inside the loop.

The later stages change what the folder can hold. A next copy that got far enough before being told to stop may save its own log. So I'll accept one or two LogAutomatico logs, require the first to be the batch's log, and check the second strictly. Its first line must be the continuation line that names the first log's full path. It must contain no "/OK: " line, and it must end with "Processamento interrompido (". The stderr check loosens to match: every "salvo em [...]" must name one of the saved logs in the program's folder, not only the first.

The remaining fixed timeouts in this file, and in the other test files that change alongside it, become teste::kEsperaMaquinaMs. That covers the copies' end wait, the NF line reads, Xvfb's display number and acceptance, window and file polling, waitForFinished, and EncerraCopiasQuando. That way one constant states how long a slow machine may take. These are upper bounds only, so a fast machine loses nothing.

The tests should still pin down the same behaviour. The logon test checks that the window is painted before any session row exists. The close-during-logon test checks the close status, no logon and no file touched. In the hand-over cases the first copy exits with kSaidaFechamento, five XMLs remain, 50 files are accounted for, the saved log has 50 OK lines and ends with the close line, and now the next copy's log, when it exists, is checked too. I'll also label the assertion messages, such as the first copy's window and the batch's saved log, so a failure says which stage never came.